The font and text-drawing code does not match the brace style used elsewhere in the project. Structs, functions, namespaces and control blocks open their braces at the end of the line, not on a line of their own. Some long declarations, such as the CreateFont prototype, wrap at a narrower width than the rest of the codebase. Trailing comments in a few struct members are not aligned. The code should be reformatted to the house style so it reads consistently and diffs stay clean, with no change in behaviour.

This header declares a RECT struct, the CreateFont and DeleteObject prototypes, and the SWELL_FontMetrics and SWELL_GlyphImage structs. Each struct opens its brace on the same line as its name. The CreateFont parameter list is wrapped across three lines at a shorter width than the surrounding code allows. In SWELL_GlyphImage, the trailing comments on left, top and the advance fields do not line up with the comment on coverage. None of this is a bug; it is only inconsistent layout.

I am doing a pure formatting pass. Every struct opening brace moves to its own line. The CreateFont parameters rewrap to fill the wider line limit, keeping the same order and types. The member comments in SWELL_GlyphImage are padded into one column. The FreeType backend, the fontconfig lookup and the tests need the same treatment for functions, namespaces, if/else and for blocks. I am reformatting them together rather than only this header so the style does not diverge again. Running the project's formatter configuration is better than editing by hand, because it keeps later edits consistent.

The risk is an accidental semantic edit, so I will check that no tokens change, only whitespace and line breaks. Default member initializers, comments and signatures must stay identical. The existing font tests, such as line height and alignment, should pass unchanged. No new test is needed, because behaviour is meant to be identical.